Signing an image today means hashing the finished file by reading it back from disk. The signature should instead come from a digest of the image's bytes taken while they are written. That spares a second pass over the file, and it signs exactly the bytes the run produced.

Right now sign_stream() calls digest_stream() on a FILE*, so the only way to get a signature is to hash a whole file from its start. The image is written into a scratch file and then staged and published. Signing it that way means rereading whatever ends up on disk. I want the hash fed as bytes pass through the scratch file. The scratch_file struct is gaining a digest_worker pointer for that, and the run is gaining signature output roles.

So this header needs two things. The first is a piecewise SHA-256: begin_digest(), add_to_digest() and finish_digest(), backed by the platform's crypto digest context. The state stays opaque and sits behind a unique_ptr whose deleter abandons an unfinished context. finish_digest() takes ownership, so the state is freed whether it succeeds or fails. begin_digest() returns null when the platform or the allocation fails. The second is sign_digest(). I split it out of sign_stream() so both paths share the same signing and checking.

A test should pin down that a running digest over chunked bytes equals digest_stream() over the same file. It should also check that sign_digest() verifies like sign_stream().